Error messages thrown by the wavelet component, and by the other library components, take only the component's name string, formatted as Component "<Name>": reason. The message builder has no way to use anything else about the failing component, such as an empty name, so errors can be hard to trace. All components should report errors through the same component-aware path.

Today TWavelet1D builds its EQELWaveletError messages by passing Name() to ComponentMessage. That happens in three places: SetNumData rejects a length that is not a power of 2 or is out of range, SetNumData runs out of heap, and SetOrder gets an unsupported Daubechies order. Passing only the string throws away the component itself. So the message builder can't tell which component failed beyond its name, and an unnamed component probably ends up as Component "" in the text. The same Name()-passing pattern shows up in the matrix classes, the FFT, grep, the colour array, the file dialog, NumIO2 and the timer helper.

I'll pass this instead of Name() and let ComponentMessage work from the component. That keeps the formatting rules in one place and stops every call site from deciding what to print. A pointer is better than adding a fallback string at each throw site, because those would drift apart. The change touches every caller. TTimerWindow::Start and CheckMatXmlCells need to take a const plat::TComponent* instead of a name string, and all the places that throw need updating together. Tests should check that each wavelet error still throws EQELWaveletError with its original reason text. They should also pin down the component prefix for a named component and for an unnamed one.